Polynomial fitting has two rough edges. When a fit fails, the window still acts as if there is a valid result to store or print. It keeps the old topic and leaves the print button enabled, so stale coefficients from the previous fit can be saved or sent out. And when Y is constant, R² comes out as NaN and is shown as a meaningless number. The "fit all degrees" alert also says nothing about this case. The window should only offer results that exist, and explain a constant-Y fit clearly.

In COMPUTEPOLY, FitPolynomial writes into f and returns a PolyStatus, and run.ok is set from it. On failure the code blanks the residual-variance and R² fields and maybe alerts. But it never resets `topic`, and it never touches the kPolyPrint button. Whatever the previous successful fit left in place therefore stays live, and a user can store or print coefficients that belong to an earlier fit. I set `topic` right after computing run.ok: kTopicPolynomial on success, zero on failure. I also update the print button's state in the same place, so both follow the current fit and not the last good one. The button is enabled only when the fit succeeded and PortForResultsOutput is nonzero. I guard the button call with plat::controlExists because COMPUTEPOLY probably also runs quietly when that control is absent.

For constant Y, r2 is NaN because the total variance is zero. I detect that case as isnan(f.r2) with sdY equal to zero, and only then show a fixed explanatory text, kConstantYR2Text. That constant still has to be defined, probably alongside the line-fit code, hence the new linefit.h include. I want that exact condition, not "any NaN": a NaN from some other cause should still show up as a number so it isn't hidden. This file needs <cmath> for std::isnan; I should check that it is already included. In showAll, a shownDegree below 1 can also come from constant Y, so I widen the alert text to name that cause too.

Tests should check several things. After a failed fit, topic is zero and print is disabled, even straight after a successful fit. A successful fit with no output port leaves print disabled. A constant-Y channel shows the explanatory R² text, not a NaN.